When a skin waveform shows several marked spans that touch, such as consecutive tracks of an album, they blend into one continuous shaded block. There is no way to see where one span ends and the next begins. Each marked span's boundaries should be visible even when spans share an edge, so users can tell the ranges apart. The shading inside a span should look the same as it does now.

Right now paintWaveform walks object.waveSpans(), clamps each begin and end to 0..1, maps them into the inner rect, and fills the range with style.waveMarkedColor whenever right is greater than left. With two touching spans the fills join into one uniform region. That colour is probably semi-transparent, and the fills don't overlap, so nothing marks the seam. Darkening or insetting the fill wouldn't fix this in a clean way. I'll draw a one-pixel line at each span edge instead, using the marked colour forced to alpha 255, so it stands out from the translucent fill. The left edge goes at std::floor(left) and the right edge at std::ceil(right) − 1, so both lines fall inside the span's own pixel coverage. At a shared boundary the two lines land on neighbouring or identical columns, and either way the cut shows. Antialiasing is already off and the clip is inner, so edges at 0 or 1 stay inside. Empty spans still skip, now through an early continue. This needs <cmath>.

The test should set spans {0.5, 0.75} and {0.75, 1.0}. It should check that the pixel at the three-quarter column differs from an interior pixel of a span, and that the interior pixel matches what a single span gave before.